Two run-control tests are flaky or fail on Windows. One checks that the first worker is done immediately after seeing its "Worker thread exiting with 995." log line, though the worker still writes its run record after that line. The other removes per-run log files while still holding them open for reading, which Windows refuses. Both tests should pass reliably on all platforms.

In FailedStopKeepsTheWorkerUntilTheNextGo the test pumps until the exit line appears, then asserts first->bDone() right away. The exit line is not the worker's last act, because it still writes the run's record afterward. So bDone() can still be false when the check runs, and the test races. Adding a sleep or retrying the check would be fragile. The test already has PumpUntil for waiting on a condition, so I use it to wait for bDone() itself and keep the check that DataThread still holds first. I place the wait before that identity check so the worker is in its final state when I compare.

In RunsStartedInTheSameSecondEachKeepAWholeLog, the ifstream lives for the whole loop body. The file is probably removed later in that body while the stream is still open. POSIX allows that, but Windows does not. I read the contents into a string inside its own block so the stream closes before anything else happens to the file. The size and modulo checks on content stay the same.